When an exact copy re-encodes the head or tail of a video, a damaged or spliced source can change its picture size or pixel format partway through. The encoder is opened for the stream's size and format, so it rejects those frames and the whole copy fails. Such frames should be scaled to the stream's size and format and encoded. A warning should name the odd size.

In TExactRun::EncodeFrame, each decoded frame for the head or tail has its pts rebased, its pict_type cleared and, for H.263, its quality taken from the source. It then goes straight to avcodec_send_frame. The encoder was opened with the stream's width, height and pix_fmt. A frame that differs from those is refused and the run throws "Video encoding failed". I want a small helper that owns an sws context and an output frame. It returns the input frame untouched when it already fits. Otherwise it returns a scaled copy that keeps the frame's props. It reports whether this mismatch differs from the last one that needed scaling, so EncodeFrame logs a warning only when the odd size or format changes, not for every frame.

The helper keeps its state per run, so I need a TPictureFit member in TExactRun. That member is shared by the head and tail encoders, and both are opened for the same stream, so sharing should be fine. I have to take the frame's width and height before calling Fit, because afterwards frame points at the scaled copy. The scaled frame stays valid only until the next call, and it is sent at once, so that holds. If the format cannot be scaled, Fit should throw with a clear message. A test should feed a frame whose size differs mid-stream. It should check that the frame is encoded at the stream's size and that the warning comes once per distinct mismatch.